The picture codecs each lean on their own file handle class and byte-order helpers declared in the codec header, duplicating what the shared kpl files library provides. The codecs should use the shared file and byte-order facilities, so there is one implementation to maintain.

Right now the Alias writer creates its output through UniqueFile::Create and hands file.get() to BufferedWriter. UniqueFile, ReadUpTo and the Be16/PutBe16/Le16 family all live in the rastunes codec header, yet the kpl files library has its own file type and byte-order helpers. I'm moving the codecs onto files::File and the bytes:: helpers. The header pulls them into kpl::rastunes with using-declarations, so calls like PutBe16(header, ...) stay as they are. I'm not wrapping or aliasing UniqueFile, because that would keep two names for one idea.

The Alias writer only needs File::Create and file.descriptor() in place of get(). The same swap goes into the SGI, PCX and Targa writers and into the readers' readHeader signatures. It also reaches ZeroFillReader construction. I still need to check that File offers OpenForReading, size, readAt and readUpTo with the same semantics, and that it closes when it goes out of scope. A round-trip write-then-read of each format should confirm the output bytes and headers are unchanged.